Damaged account archives are now salvaged by reading each item on its own and picking up again at the next item after the damage. Stray closing brackets ahead of an item must not let a deeply nested item slip past the nesting limit.

Whole archives passed to readArchive are already refused when nested too deep, before anything recurses into them. readArrayArchiveItems is different: it reads each item by itself and looks for the next item after a bad byte. A depth measured as a running count over the whole text is the risk here. Stray ']' before an item would drive that count below zero, and the item's own brackets would then be offset by it. An item nested far beyond the limit could then reach the recursive parser. I probably want depth counted from where each item starts, or never allowed below zero, so that whatever precedes an item cannot lower it. I still need to check how the current scan tracks depth.

The test pins the worst case. It builds an array archive whose items bracket is followed by 200000 ']' and then an item whose value is nested 200000 deep, and expects readArrayArchiveItems to return nothing at all. It sits next to the existing deep-nesting checks and the check that brackets inside texts do not count.